The C++ sources, tests included, are formatted inconsistently. Some long calls wrap at one width and others at another. Some `switch` cases are squeezed onto one line while others are spread out. Include blocks are ordered differently from file to file. Every edit that touches these lines brings formatting noise into review and hides the real change. I want the config and plan sources and their tests brought to one consistent format, matching what the project's formatter produces. Behaviour must not change: every test should keep asserting exactly the same strings and values.

In the config test file, the includes currently start with `<gtest/gtest.h>` in a block of its own, with `<fmt/format.h>` after it. The `day` helper is a single line that runs past the width the rest of the code keeps to. Other call sites are wrapped by hand, each in its own way. For example, the `FakeClock` construction is split across two lines even though it would fit on one at the wider limit. The `RateBand` initialiser breaks in the middle of its arguments. The sibling sources have the same problem: short `case` labels sit on one line with their `return` or `break`, and long declarations such as `load_plan_config` wrap at a narrower width. Nothing is wrong functionally. The layout simply follows no single rule.

The cause is that these files were not all formatted under the current settings. I will run the formatter over the whole set rather than fix lines by hand. That keeps future edits stable: if a human chooses the wrap points, the next automatic run will undo them. The settings I am following appear to use a limit of about 120 columns. They also appear to forbid short case labels on a single line, and to sort includes within a block, with a file's own header first. I infer this from how lines reflow, so I will check it against the formatter configuration rather than assume it.

Including the main header first is worth a careful look. In the plan test, `plan/plan.hpp` moves to the top, and in the config source, `<fmt/format.h>` moves above the standard headers. Reordering headers can expose a header that only compiled because something else was included before it. Any such header needs its missing include added, not the old order restored. In this test file, `<fmt/format.h>` and `<gtest/gtest.h>` end up in one sorted block, which is harmless.

Raw string literals are the main edge case. Two of the expected JSON fragments in the writer test sit on lines longer than the limit and cannot be split without changing what they match. The formatter leaves them intact, moves them onto their own continuation lines and indents the surrounding `EXPECT_NE` call. I must check that no character inside those `R"J(...)J"` and `R"(...)"` literals changes, including the escaped quote and the `é`. The same goes for the error-message strings in the reader cases table, such as "invalid type: integer `5`, expected a string", which only move to a new line.

Several other files need the same treatment for consistency. The value reader's `describe` switch gets each `return` moved onto its own line below its `case` label. The `read` overloads for `TopicCfg` and `SubjectCfg` are rewrapped. The `load_plan_config` declaration and definition have to be reformatted together so the header and the source still read alike. The plan tests get their `build_plan` calls and `entries_text` switch reflowed. Other files may need the same pass, and I will format the whole tree in one go rather than piecemeal.

No new test is needed, because this is purely a layout change. What has to hold is that the existing suite compiles and passes without any edit to an expected value. In particular, the reader's first-problem cases, the writer's exact text output and the calendar's 23:30 UTC on 1 August case, which should map to 2 August in London, must give the same results. If the project has a format check, running it afterwards should report these files as clean.